The logs print each subsystem's name twice. The calendar module logs under the name "trading_calendar" and also puts "[calendar]" at the start of every message. Other modules do the same with "[trade_api]", "[state_store:mode]" and "[auth_api]", so a single line carries two tags that often disagree. This makes the logs noisy and harder to grep and filter. I want every log line to show its source exactly once, through the logger name, and the message body to hold only the message. For the calendar, the short name "calendar" is the one to keep.

Right now the calendar code sets LOGGER to "trading_calendar" and passes it to log::warn and log::info. Every format string then starts with a literal "[calendar] " anyway. This is true of the cache read and write failures in load_cache_file, write_cache_file and load_cache_locked. It is also true of the per-exchange HTTP status and fetch failures in fetch_locked, the "nothing fetched" warning, and the "已更新交易日历" summary. Assuming the logger already prints the name it receives, each line shows two labels that do not match.

The fix in this file is to keep one label. I rename LOGGER to "calendar" so any filter written against the bracket tag people saw before still matches, and I drop the bracketed prefix from every format string. The only other choice would be to keep the prefix and make LOGGER empty, but that fights the logging API. The name argument exists to carry this label, so it should carry it. The format arguments stay the same: exchange, answer.status, e.what() and summary keep their order once the prefix is gone, so no placeholder shifts.

The same cleanup has to happen elsewhere for the output to stay consistent. The trade API handlers keep their "trade_api" logger and lose the "[trade_api]" prefix. The proxy forwarder loses its fixed "trade_api" logger and logs under fr.log_tag, and the auth path logs under "auth_api". The state store has no single logger, because its tag includes the mode, so it passes "state_store:" plus the mode as the logger name. The forwarder's trade call sites and the state store call sites also drop their now-unneeded first format argument (the log_tag or mode). In every case the leading "{}" must go together with its argument, or the rest of the message will come out shifted. Separately from the logging, the trade API file has a small local helper, num, that only forwards to json_loose_number. I can inline it while I am in that file.

A test should capture log output for the calendar on a failing fetch and on a bad cache file. It should check that each line names "calendar" once and that no "[calendar]" text appears in the message body. It should also check that the exchange name and HTTP status still appear in the right places.